The carving panel now lets people pick a detail bit with its own stepover, and the toolpath command passes that bit on. The toolpath dialog ignores it, though. It never says which detail bit will cut, gives no way to change its stepover before writing, and does not warn when the detail file beside the chosen one will be overwritten. The dialog should name the detail bit, or say "None", next to the roughing bit. It should offer a detail stepover that works like the finishing one, count it in the estimate, and ask before replacing an existing detail file.

Today the constructor builds the finishing stepover inline. It creates `stepoverField`, which shows a percentage or a length with one more decimal place than the other lengths, and `stepoverKind`, which offers "% of the bit's diameter" or the unit. A lambda on the kind's `currentIndexChanged` converts the value through the finishing bit's diameter so the stepover keeps its size when the kind changes. `request()` reads the pair back, dividing by 100 for a share. `accept()` checks for files it would replace, but only the chosen path plus the roughing side file when roughing is on. `options.detail`, which the command now fills from the carving panel, passes through `request()` untouched because `options` is copied from `setup_.options`. Nothing in the dialog shows it or edits it.

The detail stepover needs exactly the same behaviour as the finishing one: a share or a length, a switch that keeps the size, and the extra decimal place. The only difference is that it converts through the detail bit's diameter. Copying the inline block a second time would duplicate the conversion lambda and its comments. Instead I'll move it into a helper in the anonymous namespace that builds the field, the combo box and the row. It takes the diameter and hands the two widgets back through out-pointers, so the public members that tests poke at stay real members. A second small helper returns the stepover and whether it is a length as a pair. `request()` can then assign both with `std::tie`, which needs `<tuple>` and `<utility>`. The lambda now captures the field itself rather than `this`, so it works for either row.

When there is no detail bit, I still build the row so the members are never null and the estimate's connection loops can include them. I seed it from `options.detail.value_or(DetailOptions{})` and disable both the field and the kind. Because the kind is disabled, a user can't trigger its conversion against a default-constructed diameter, which is probably zero. In `request()` I only write the detail stepover back when `options.detail` is set, so a dialog without a detail bit never makes one up. The bit's kind, diameter, angle and tip come through unchanged from the setup.

The form gets a "Detail bit:" row after the roughing rows, showing the new `detailBit` description from `ToolpathDialogSetup`, or "None" when it is empty, the same way the roughing bit is shown. A "Detail stepover:" row follows it. When there is an estimate label, `detailStepoverKind` and `detailStepoverField` join the lists connected to `estimate`, so a change there updates the time. The header needs the `detailBit` string and the two new public members. The command needs to describe the detail bit, which the tests show as, for example, "2 mm 30° vee, 0.2 mm tip".

In `accept()`, the detail is written beside the finishing file, just as roughing is. So when `chosen.options.detail` is set, `sideFilePath(chosen.path, "detail")` goes into the list passed to `mayReplace`. That way the user is asked before an existing detail file is overwritten, and the comment there should say so.

The test should set a detail bit in the settings and run the command. It should then check that the dialog's labels include "Detail bit:", the bit's description and "Detail stepover:". It should check that a 20 % stepover shows as 20 and comes back from `request()` as 0.2. It should switch the kind to a length, type 0.3, and check the request carries 0.3 as a length with the bit kind kept and the finishing stepover unaffected. With no detail bit, the field should be disabled and the request should have no detail. A separate test should check that the detail is actually written beside the finishing file.